The mixed-content case in the Apple LZ4 round-trip test is built in three separate statements, with an extra named temporary for the noise. That makes the input's intent harder to see than the other cases. Build the same input more directly and say what it contains, without changing what the test checks.

Right now the test builds `mixed` in three steps. It starts with `full` zero bytes, makes a separate `noise` buffer from `randomBytes(full, 3)`, appends that buffer, then appends 1000 bytes of 0x42. The case expects the block kinds "crc". The result is correct but verbose, and the `noise` temporary exists only to be copied once. The input is still left without a description, while the neighbouring opaque-mask case has a short comment.

I can start `mixed` as the random block itself, insert `full` zeros at the front, and append the 0x42 run as before. The byte sequence stays identical: zeros, then the same seeded noise, then the run. The expected "crc" kinds and the round-trip and malformed-stream checks all still apply unchanged. Inserting at the front costs one shift of a `full`-sized buffer, which is trivial in a test. A trailing comment naming the three sections makes the expected kinds easy to read. Nothing else in this test needs to change.